The end-to-end game folders hold a Corvan.exe whose suffix field is written only as the text "pak", not the full field a real game has. The field should be exactly "pak" and its zero byte, so the app tests run against realistic bytes.

In the end-to-end helpers, `makeGameFolder` writes the target and the backup with `executableBytes("pak")`. A plain string literal passed as a string_view stops at three characters, so the zero byte that ends a real suffix field is never stated. Whether the field still comes out right depends on how `executableBytes` fills the rest, which is probably padding. The unit tests treat fields like "pakX" as an unknown build, so the zero byte matters. Tests that compare the backup or target with `executableBytes("pak")` share the same gap.

I'll add one named four-byte value next to `TargetName` and `BackupName`, built with an explicit length so the zero byte survives. I'll also fix the `GameFolderContents` comment. A named constant means every writer and every comparison uses the same bytes, which is better than repeating `"pak\0"s` at each use. Then `makeGameFolder` and every byte comparison in the app tests need to use it, including the refused-change test, which now waits for its warning box. Those comparisons should show that the stored file matches the four-byte field exactly.